The market watch window is missing several things users expect. Right-clicking the grid brings up nothing: there is no menu for copy, export, print, grid lines, portfolios or per-row actions. Pane and menu commands fall through unhandled. Index broadcasts sent to the window are thrown away unread. The log-off save keeps nothing of the window's rows. Erasing a row with the keyboard leaves the stored composition out of step with the rows that moved up. The window should handle all of these, so that its contents and actions survive a session the way users expect.

Today WindowProc sends WM_INDEX_DATA down the same path as WM_DATA_BLOCK, which frees any block that arrives directly without reading it. WM_APPLY_SETTINGS always returns 1. A comment explains why: the rows were meant to reach the watch file through the file handler later, and refusing the save would also refuse the log-off. OnCommand knows only the MarketWatch and SortMarketWatch ids. OnGridNotify has no right-button case. Deleting a row in OnKeyUp clears it and moves it to the end of the grid, and nothing is told that positions changed.

Index data is different from a stray host block. It should be unpacked with CUtilBlocks::ConsumeDataBlock and passed to OnIndexData, which hides the descriptor band when a row's underlying is one of the message's indexes. WM_DATA_BLOCK keeps its free-unread path, because host data still arrives only through the handler's update blocks. For WM_APPLY_SETTINGS, wParam carries the market and lParam the reason, so I pass both to OnSaveSettingsRequest and return its answer. That answer must not refuse the save, or the log-off is refused too. I need to check that in the new save code.

For commands, 32805 shows the descriptor for the current row. I keep it as a literal because no CommandId name for it is certain. Pane commands span kPaneCommandBase to kPaneCommandBase+26, following the 500 + 5k + i scheme. Menu ids span 9000 to 10000, which covers kCmdCopy through kCmdBuy. Anything else still goes to CMDIChildView::OnCommand. The pane range is checked first, and since 500 to 526 and 9000 to 10000 do not overlap, the order does not matter. A right-button release records the row with SetMenuRow and then opens the context menu. The menu entries themselves carry the ids and call OnMenuCommand directly, so the WM_COMMAND path is only for ids sent from elsewhere.

When a row is erased, every row below it moves up one. So SaveRows(position, count - 1, m_nPane, 0, 0, 0, 0, gApp.m_nCurrentMarket) should resend those positions to the file handler. If there is no handler or no real pane, SaveRows returns 0, which is harmless here. Erasing the last row gives a range from count-1 to count-1, which is still valid. Tests should cover four things: WM_INDEX_DATA reaching OnIndexData and hiding the band, WM_DATA_BLOCK still being freed unread, the log-off save never blocking log-off, and command routing at the boundaries 500, 526, 9000 and 10000.